Reading a list today always starts at position 0 and runs up to the count in the list store's own table. Callers that keep the counts themselves, or that need only the newer part of a list (entries from some position up to a given count), have no way to ask for just that range. They have to re-read and re-derive masks for every entry. The goal is to read any tail of each probed list, against counts that the caller supplies.

Right now `list_entry_masks` takes probes, seeds, counts and rounds. For each probe it lays out `count` slots in `out.offsets` and splits the list into tasks from 0 in steps of `kBlockSize`. It rejects any probe at or past the seeds or the count table. I want it to take an optional pointer to per-list start positions. The offsets then reserve only `count - start` slots per probe, and each task's output position becomes `out.offsets[k] + (first - start)`. A null pointer keeps the current behaviour, so existing callers such as `ListStore::Read`, which now routes through a range read with empty starts, need no change.

Blocks need care. Tasks are block-aligned so that one long list still spreads across threads, and the per-task mask derivation probably works block by block. If I kept `first + kBlockSize` while starting mid-block, every full-length task would straddle two blocks. So the first task ends at the next block boundary, `(first / kBlockSize + 1) * kBlockSize`, capped at `count`, and every later task is block-aligned again. When start is 0 this gives exactly the old chunking.

Validation grows too. A probe is rejected if starts is given and either the probe is past `starts->size()` or its start exceeds its count. That keeps `count - start` from underflowing. A start equal to count is allowed and yields an empty range with no tasks. Tests should check that a range read matches the matching slice of a full read, including a start in the middle of a block, a start at a block edge, start == count, and the throw for start > count.